Preparing a robust scan for a node sorts every target value, even when the targets take at most two distinct values, as they do in every Quantile round. This full sort is wasted work on a hot path. Preparation should be faster in that case while producing exactly the same ranked order as today, including how ties are ordered.

Today prepare_robust_scan fills `keyed` with (total_order_key(target), position) pairs, where each entry's position equals its index. It then calls std::sort on the pairs. Because positions are distinct and ascending, sorting by pair orders by key and keeps tied keys in row-list order. When there are at most two distinct keys, a full O(n log n) sort is unnecessary. Quantile rounds probably reach this path with two-valued targets on every node, so the cost adds up.

I plan to scan `keyed` once to see whether it holds at most two distinct keys, stopping at the first third key. If so, I build the result stably: first every entry with the lower key, then the rest, each in their current order. That is exactly the order the pair sort gives, so `rank_of_row` and the ranked arrays stay unchanged. A counting or partition approach with std::stable_partition would also work, but two explicit passes into a reserved vector are simple. Otherwise I fall back to std::sort. A single-key input leaves `other_key` equal to `first_key`, so every entry lands in the first pass. An empty `keyed` would make `front()` invalid, so I need to check that `size` is never zero here. Tests should check that two-valued, one-valued and many-valued targets give the same ranks as the sorted version, with ties in row order.